Reading a settings section looks up every setting element below its parent, and each lookup builds the full list of descendants with that tag name only to take its first entry. On a large config that repeats a lot of work for every setting. Lookups should stop building that list but return exactly what they return today: the first matching element in document order, at any depth, never the parent itself and never anything outside it. A null parent should give a null element. The config tests should also keep building now that settings are rendered as standard strings rather than QString.

Today first_element_below returns parent.elementsByTagName(name).item(0).toElement(). Reading a section calls it once per setting, so each call collects every element below the parent just to use one of them. I want a walk in document order that returns at the first match. It goes depth-first: it checks whether the node is an element with the wanted nodeName, descends into any children, and otherwise climbs through parentNode until it finds a nextSibling. It must never climb past the parent. Checking direct children only would not be enough, because elementsByTagName finds matches at any depth and callers may depend on that.

The edge cases are where such a walk can drift from Qt. Comments and text nodes sit between elements and must be skipped, but the walk still has to go past them. A deep match has to come before a later shallow one. Elements that come before or after the parent must not be returned when climbing back up. The parent's own tag must not count, even when a descendant or an outer element has the same name, as with an s inside s2. A null parent has no children, so the loop never runs and returns a null element.

The test should use elementsByTagName as the oracle. It runs over several parents (the root, a section, a mixed-content y, and s2) and several names, including one absent everywhere. For each it compares whether the result is null and whether it is the same node, and it also checks the concrete "deep-first" id. Separately, setting_text now returns std::string, so the round-trip test wraps it in QString::fromStdString before concatenating.